The wired secondary-address search can reach the same meter through two different selection masks. For example, the line may select one meter both at 12345678 and at 55555555, while its frames carry ID 12345678 either way. Such a meter should appear only once in the list of wired slaves. It should keep the variables read at its first selection and be reported once. Otherwise users see a phantom duplicate meter, or a meter whose variables were replaced by a later reply.

There is already a test that each meter is listed once when it answers a single selection. The case not pinned down is a meter the line selects under a second address while its frame carries the same identification number. The search probably builds or keys its list from the address it selected, or appends a slave each time a selection yields a frame. If so, a second selection of the same meter either adds a second entry or overwrites the first one's variables. This still needs a look in the scan engine.

The identity that matters is the ID in the meter's own frame, not the mask that happened to select it. So the fix should check the ID read from the frame against the slaves already found. If it is already there, the new reply is dropped and the first entry's List_Var is left untouched. The per-meter report through the recorder should then also fire only once. I prefer this to changing how masks are walked: the line really does answer the second mask, and the search must still send that selection and read the frame.

The test sets up three meters in the simulator: two with different secondaries whose frames both say 0x12345678, plus 0x87654321. It asserts that the selection with leading digit 5 is sent exactly once, so the second mask really is exercised. It also checks that FResult() is 1 and that the wired slaves are exactly 12345678 then 87654321. The first slave keeps one variable rather than gaining the energy one, and each meter's report call appears once in the recorder.